A file's resume record in a version's download folder is written in place. The old record is cleared, then the new bytes go into the same name without being flushed. A crash or stop during that write can leave a truncated or empty record, so the next run reads no record and cannot resume the ".part". The resume record should be replaced the same way the installed-downloads record already is. A stop must leave either the old record whole or the new one whole. Any leftover draft should be cleaned up at the same moments the other drafts are.

Today `write_resume_record` calls `create_file_in` on the record's own name with `NewFile::replaceEntry`, writes the serialized metadata and closes the file. The old entry goes first, so a link in that place is removed rather than written through. The bytes themselves go straight into the live name with no flush. An interrupted write therefore leaves a partial record, and `read_resume_record` probably treats that as no record at all, which throws away a resumable ".part". The installed-downloads record avoids this through `platform::replace_own_record`: it writes a draft of mode 0600, holds an exclusive lock on it, writes, flushes and only then renames the draft over the record. The draft stays locked until the rename is done.

I want the resume record to go through that same writer instead of getting a second atomic-write path. The obstacle is that `replace_own_record` takes filesystem paths and opens the folder itself. The download code, though, holds an open, locked folder descriptor and reaches every file by name beneath it, never through a link. So I'll add an overload that takes the folder descriptor, a record name and a draft name, and renames within that descriptor. The path overload will open the folder and delegate to it. With this, `record_installed_downloads` passes a bare draft name rather than a path. While restructuring it I'll add a step observer called after the lock, write, flush and rename. Tests can use it to stop the writer at each point.

The draft needs a name that cannot collide with anything else in the folder. I'll use the prefix ".resuming-" followed by the SHA-256, exposed as `download_record_draft_name` next to the part and record names. Such a draft is left behind whenever a task stops between creating it and the rename. `remove_activated_downloads` already deletes ".installing-" drafts through `platform::remove_abandoned_draft`, which skips drafts whose writer still holds the lock. It should treat ".resuming-" drafts the same way. `remove_left_installed_downloads` currently visits a version folder only when it finds ".installed-" or ".installing-" names. It must also visit a folder that holds only a resume draft, or that draft would stay forever. The header comment table needs rows for the record being written and for its removal once the ".part" becomes ".ready". The "held alone" row should say that tasks, as they start and end, sweep drafts of both kinds.

On edge cases: if another process already holds the draft's lock, the writer fails with "resource unavailable" and never touches the record. Since the download task holds the folder alone, that would mean a stray writer, and the failure surfaces as kind "installation" with `kMetadataNotWritten`. On any error once the draft is locked, it is removed, so only a failed lock or a killed process leaves one behind. Replacing by rename still replaces a link at the record's name rather than writing through it.

Tests should stop the writer at each step through the observer. Each time, `read_resume_record` must return either the previous metadata or the new metadata whole, never nothing. The leftover ".resuming-" draft must go at the next held-alone sweep, including in a version folder that holds nothing else. A draft whose writer still holds its lock must be left alone.